Our Jet SQL engine treats Not, And, Or, Xor, Eqv and Imp as bitwise operators on whole numbers. "12 Or 3" gives 15, "Not 5" gives -6 and "5 Eqv 3" gives -7. Access never does this: any non-zero number counts as True, and the answer is always -1, 0 or Null. A second problem is that "x <> Null" gives Null, while Jet reads it as "x Is Not Null". Both differences change what queries written for Access return. We want results that match Jet, and a value used as a condition must agree with its comparison to True.

Right now the logical helpers in the operator code turn each operand into an integer through `bits`, which rounds the value with `roundedWhole`. They then apply `~`, `&`, `|` and `^`. So `logicalNot(5)` is -6, `logicalAnd(12, 10)` is 8, and `logicalEqv(5, 3)` is -7. The Null rules are also written in terms of bits. Null Or x is -1 only when `bits(x) != 0`. Null Imp x is True only when `bits(x) == -1`, so "Null Imp 5" gives Null even though 5 is true. The header comment even documents the bitwise behaviour. That is VBA's meaning, and Jet SQL does not share it.

The fix is to stop working with bits at all. I'll replace `bits` with a truth test: a value is True when it isn't Empty and its double isn't zero. Going through `toDouble` rather than the rounded whole number matters here. With rounding, 0.25 would become 0 and count as False, so "Not 0.25" would come out True. Jet treats any non-zero value as True, so 0.25 must count as True. Each operator then returns a boolean Variant, which prints as -1 or 0. The Null rules stay the same in shape but are stated in terms of truth: Null And false is False, Null Or true is True, False Imp Null is True, Null Imp true is True, and any other case with a Null operand gives Null.

Type inference also has to follow. NOT currently infers no type, and the logical binary operators infer no type either. Both should now infer the boolean type, like comparisons do. Otherwise a column built from "n And 2" would be left with no type.

For `<>`, the SQL translator should turn "x <> Null" into "(x IS NOT NULL)" only when the right operand is a literal Null. "Null <> x" and "x = Null" keep giving Null, because Jet special-cases only that one form. Doing this at translation time instead of in the comparison helper keeps the rewrite to that exact literal form. A column that merely holds Null still compares normally.

Tests should pin down several things. "Not 5" is 0, "Not 0" is -1 and "Not 0.25" is 0. "12 And 3" and "12 Or 3" are both -1, and "5 Xor 4" is 0. "5 Eqv 3" is -1 and "2 Imp 0" is 0. The mixed cases with Null also need pinning, such as "37 Or Null" being -1 and "0 And Null" being 0. For the rewrite, "4 <> Null" is -1, "Null <> 4" is Null and "4 = Null" is Null. Two WHERE checks belong with these. One shows that `n <> Null` selects the same rows as `n Is Not Null`. The other shows that `WHERE (n And 2)` selects the same rows as `(n And 2) = True`. The existing tests that expected bitwise answers (15, 8, -6, -7) need updating, and the semantics test should be renamed to say the operators are logical.